When the distortion is switched off while playing, its dry path goes back to the plain input. When it is off from the start, the dry path stays an all-pass copy. Mixed with the master's dry path, the two cases sound different. A saved session reopened should sound as it did, so both cases must give the same output.

Today Distortion::setIsPowered ramps powerRamp towards 0 when the section is switched off, so the dry path fades back to the plain input. After initialize or an order switch, an off distortion instead passes the phase-matched all-pass copy, which is in phase with the master's dry path. A plain input mixed with that all-pass copy combs around the crossover. So at a master mix below 100 the switched-off case colours the sound, and it differs from the built-off case. The simplest fix is to leave the dry path phase-matched whatever the power and drop the power ramp target, rather than trying to remove the all-pass from the master too.

The test fixture's makeDistortionPassInput() relies on the old behaviour and goes away. I also rewrite the comment on isolate(). PowerOffFadesToExactlyTheInput becomes a check against the phase-matched input. A new test renders a processor switched off while playing beside one built off, at master mix 75 and 100. After the ramps it expects the two outputs to match within 1e-6 of the peak.